When an RTF file holds a shape with a picture (for example an image placed as a Word drawing object), the reader only keeps a text box's text and skips the rest of the shape's properties. The picture the shape shows is lost. It should appear once, at the shape's size, in the document's text. No property value, such as a description, a fill picture, or a second copy meant for older readers, should leak into the document as text.

Today shapeWord looks only at groups that open in Dest::ShapeInst. It switches to Dest::Text for \shptxt or \dptxbxtext and otherwise leaves the destination as it is. A \sp property's name and value groups are therefore never classified, so the picture in the pib value is never read as the shape's own. The \shprslt fallback is skipped only for text boxes. The fix is to track property names: \sn enters Dest::ShapeName and collects a short name, and \sv chooses Dest::ShapeValue only when the trimmed name is "pib", otherwise Dest::Skip. That way fillBlip, wzDescription and every other value are passed over. Inside a value, a \pict opens the picture and any other group is skipped. Rather than guessing dimensions from the picture, I record \shpleft/\shptop/\shpright/\shpbottom and give the picture that size as its goal. I do this only when all four sides are present, the size is positive, and the shape is not a child of a \shp or \shpgrp, because there the units are the group's, not twips.

insertPicture has to treat a ShapeValue parent as shown here. The \shprslt handling still needs a look, so the fallback copy is not shown a second time. Tests should pin down a few cases. A shape with pib, fillBlip and a description yields exactly one picture and no text. A group yields one picture per child. A fill alone counts as a loss. An unshowable pib also counts as a loss.